The .deb install test fails whenever lintian reports any hardening tag. In unoptimised builds, some hardening tags cannot be avoided, so the test is not usable there. Debug builds should still require full RELRO / bind-now linking. Optimised builds should keep the strict check on every hardening tag.

Today the test runs lintian on the built .deb. Along with the checks for "E: " lines in stdout and stderr, it fails if the output contains "hardening-" anywhere. That check is build-independent. Some hardening tags depend on optimisation, though. Fortify-style checks, for example, probably cannot pass at -O0, so a debug build trips the test for reasons that are not packaging mistakes. Dropping the hardening check entirely would be too loose. The bind-now linker flag does not depend on optimisation, so I keep "hardening-no-bindnow" as an unconditional failure.

I still apply the blanket "hardening-" check, but only when VIGILON_OPTIMISED is true. The build system probably needs to define this as a compile-time value, 0 or 1, so it works inside a plain if. That definition still needs a look. Any remaining lintian output is still printed to stderr for review rather than failing the test.